In the EmailAddr normalisation and domain test, the statement that builds a two-element address chain is one long line that runs past the line-length limit the rest of the file keeps to. It should be wrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The NormalisationAndDomain test builds a chain by constructing an outer EmailAddr for "<a@x.test>" with ACTION_OKA. Its next pointer is a nested EmailAddr for "<b@y.test>" with IDS_RTS550. The test then copies the chain with EmailAddr::copy and checks that the copy's next element keeps its text and reason. Putting the declaration and the nested new expression on one line makes it much longer than its neighbours, so a formatter would probably flag it.

I break the line right after the assignment and put the whole right-hand side on one continuation line with extra indentation. That keeps the nested constructor call whole and easy to read. Splitting inside the argument list would bury the inner EmailAddr. Declaring the inner node as its own variable would also work, but it changes the test's structure for a purely cosmetic gain. The behaviour and the assertions stay the same, so the existing expectations remain the check that the chain is built and copied correctly.